Several sources no longer match the project's formatting style. Some statements run past the column limit, and some initializer tables are aligned inconsistently. Examples are the SQL query in Verein_lesen and the postal-code error in Verein_pruefen. Please bring these files back in line with the formatter's output so that later diffs show only real changes and a format check comes back clean. Behaviour must stay exactly the same.

The code itself works. Verein_lesen prepares one SELECT over VEREIN with LIMIT 1, and Verein_pruefen rejects a non-empty PLZ that is not five digits. But two statements exceed the line width the formatter enforces. In Verein_lesen, the `db.prepare(QStringLiteral(...))` call sits on the assignment line, and the `Result::failure` return for the PLZ check has both arguments on one line. The same drift shows up in the other store and frame sources: long prepare calls, failure messages, and brace-initializer tables whose alignment no longer matches. So I want a pass over all affected files, not just this one. I'll use the formatter's own output rather than hand-wrapping, so the result is reproducible and the next run leaves it alone.

The main risk is changing meaning while moving tokens around. Adjacent string literals inside QStringLiteral have to stay adjacent, so the SQL text stays byte-for-byte the same. The column lists and the German messages must also stay unchanged, including their umlauts and field tags like "PLZ". No condition, limit or return path changes. The existing tests should pass untouched, and running the formatter again should produce no further edits.